When a save chooser or the folder chooser is closed the moment after a name is proposed or typed in it (for example, Return pressed at once), the toolkit can print six critical errors in whatever window runs next. This happens more on a busy machine. The toolkit's location-field timer for that chooser still fires after the dialog is gone, and it then works on the chooser's destroyed file list. Nothing of a closed chooser should run after it is gone. This should hold for every save chooser (palette, image Save As, MNG export) and for the folder chooser, and a test should guard it.

Today the GTK file chooser keeps the timer of its location field, which a proposed or typed name arms, until nothing holds the chooser widget any more. A folder still being read holds the widget for a while after the wx dialog has ended its modal loop and been destroyed. The timer therefore stays in the main context with the chooser widget as its user data. When it fires, it touches a file list that is already gone, and the toolkit's critical errors land in whatever window runs next.

The fix itself belongs beside the other chooser helpers in PathText: the chooser widget is found inside the dialog's handle, and on its "destroy" signal the timeout source carrying it is kept from running. I use g_source_set_ready_time with -1 for this rather than removing the source. The toolkit's own clean-up removes that timer by its id once the last reference drops, so removing the source early would make that later removal act on a stale id. Parking it leaves the toolkit's bookkeeping intact. Every chooser the program makes is probably wired through EndChooserTimersWithIt, and each dialog site needs a check that it really is. What concerns me in this test file is proving the behaviour.

A test needs access to the toolkit widget, so I expose ToolkitChooserWidget from PathText as well. The test then pulls in glib-object for g_object_ref and g_object_unref, plus ShellFunctions for BrowseForFolder. It can reproduce the "something still holds it" condition deterministically. Inside the scripted dialog it takes an extra reference on the chooser widget, sets a filename ("typed") on file dialogs so the location timer is armed, and ends the dialog with Cancel. After the run returns false, it looks up a timeout source whose user data is the held widget. It passes if there is none or if its ready time is -1. As a second guard, it pumps until that condition holds, with 5000 as the limit, so a timer that would run does run within the test and shows up as a failure, not as noise in a later test. Finally it drops the extra reference.

The test should cover every save chooser plus the folder chooser. The two existing tests already list the same three save choosers, each with its own anonymous struct and a different lambda shape: one returns a bool, the other returns the path or an empty string. I am pulling them into one SaveChoosers() list with title, proposed name, and a run that fills a path and returns whether one was chosen. Both old tests then iterate it. The proposed-name test now checks EXPECT_TRUE on the run and compares the path separately, which is slightly stricter than before. The replace-question test passes a local path and expects false. The new test appends a "Choose Folder" entry that starts the folder chooser in the temp dir through BrowseForFolder on the fixture's frame, with an empty proposed name.

There are edge cases. The folder chooser is a wxDirDialog, so the SetFilename step only applies through a dynamic_cast to wxFileDialog. The widget lookup must succeed for both kinds, hence the ASSERT_NE inside and after the script. Since the extra reference stands in for the slow folder read, the test does not depend on machine load.